The D-Bus bridge code depends on interface descriptions that live in the resources typelib layer under the tvtypelib namespace. The dispatch-table machinery is moving into the platform COM layer, so that D-Bus and other platform code rely on a platform facility rather than on a resource-specific one. This header's forward declarations and signatures must follow that move.

This header forward-declares InterfaceInfo and FuncInfo in the tvtypelib namespace, and declares CallTyped and AddObject with those types. The dispatch-table code is moving into the platform COM layer as tvcom, and the type-info object now takes the library it belongs to explicitly, where it used to fetch a global Library(). So the old names will stop resolving. I could keep a namespace alias, but the move is meant to cut the platform code loose from the typelib resources, so I rename the forward declarations and both signatures to tvcom outright.

The declarations only change their qualifier. The implementation file has to switch to the same types and to the new platform bus-types header. Interface lookup by name, which InterfaceOfPath did through tvtypelib::FindInterface, now goes through a bus-side lookup. Any other includer that still names tvtypelib probably needs a look. A build check is the main test. Beyond that, a round trip over the bus should still reach the same typed members, PropGet as get_ and PropPut as put_, and GetTypeInfo should still report the right library.